When the SSH channel's send window is full, writes and an EOF queued behind it do not reliably reach the server in the order they were called. Output can come out of order, or a write can fail behind a later EOF. Also, when a channel is destroyed, a second writer waiting behind a parked one can be left stranded instead of ending with an error. Calls should keep their order, and destruction should end every waiter.

In SshChannel::write and sendEof, the Hold returned by writeTurn_.acquire() is declared inside the try block. So it is released when that block ends, before this call's bytes or its EOF are queued. Releasing the turn lets the next waiter run, and that waiter can queue its data, or the EOF, ahead of ours. The eofSent_ check then makes the earlier write fail. The fix is to declare the Hold before the try and assign it inside. The turn then lasts until the data or EOF is queued, and the catch for Cancelled still works. Reordering the queuing code itself would not help, because the release point is the problem.

On destruction, members are torn down after the destructor body runs. The writeTurn_ lock and room_ wake resume their waiters cancelled, and a writer may loop and wait again. I set closing_ = true first, so the room loop's condition sees the channel closing and the writer does not park again. The Lock awaiter change, where acquiring a Lock whose state is already gone is cancelled at once, covers any waiter that asks the same lock again. Tests should check two things. First, writes "a", "b" and then an EOF, parked behind a full window, arrive in order and the channel closes. Second, a second writer behind a parked one ends with an error when the channel goes.